Once an update has been picked and installation begins, cancelling the update cycle is not fully honoured. Finishing the download or the unpack only stops the install if the framework itself has gone away. While the relaunch is postponed behind open settings sheets, the install listens only for the dialog's dismiss request and not for the cycle's own cancellation. A cancelled cycle should stop the install at each of these points, the same way the earlier stages of the cycle already stop, so that nothing is verified, unpacked or relaunched after the user has cancelled.

In `runCycle` I already have a `CancellationToken cancel`, and I call `checkAlive(alive, cancel)` right before handing off to `installUpdate`. After that point the token is lost. `installUpdate` only receives `alive`. After `download` and after `unpack` it tests `*alive` and throws `OperationCancelled` if the framework has been torn down. A cancelled cycle whose object is still alive carries straight on into signature checking, unpacking and the relaunch wait.

The postponed-relaunch branch is the odd one out. It builds its own local `CancellationToken dismissed`, connects `UpdateCycle::dismissRequested` to cancel it, and loops on `m_cycle`'s `changed` signal until `*resumed` or `dismissed`. Afterwards it disconnects and throws if not resumed. So this wait answers to one specific trigger, not to the cycle's cancellation as a whole. My fix is to pass `cancel` into `installUpdate` and use it in three places. After `download` and after `unpack` I call `checkAlive(alive, cancel)`. In the wait loop I use `cancel.isCancelled()` as the exit condition and finish with `checkAlive` as well. The local token and its connection go away.

Dropping that connection is only right if a dismiss request already cancels the cycle's token somewhere. I still need to confirm that, and the fact that `runCycle` owns the token suggests it probably does. If it doesn't, dismissing during the wait would stop ending the install, and I'd have to wire that up. The loop also only wakes when `m_cycle` emits `changed`. I need to check whether cancelling through that path emits `changed`, or otherwise wakes this coroutine, so the wait doesn't sit until some unrelated change arrives. The `*alive` test inside the loop stays as it is. The signature and declaration change together, and the header needs the cancellation include for the parameter type.

A test should drive a cycle to the install stage and cancel at three moments. Cancelling after the download must stop it before verification. Cancelling after the unpack must stop it before the relaunch phase. Cancelling while the relaunch is postponed must end with `OperationCancelled`, and `shouldRelaunchApplication` must never be asked. When the sheets close without any cancellation, `resumed` must still let the install reach the relaunch step.